When a played move is not covered by the root search, for example a promotion to a bishop, the annotator has to search from the position after that move. If that position has no legal moves, the score comes out wrong. A checkmate delivered this way can be reported as a draw, and a stalemate can be reported as mate. Annotations should score these moves correctly: mate when the side to move is checkmated, 0.00 when it is stalemated. Move evaluations and "$4"-style judgements depend on these scores.

In searchPlayed, when the root search does not produce a verdict for the played move, the code makes the move, calls searchPosition on the new position, and then unmakes the move. If that search finds nothing, the new position had no legal moves, and the code decides between mate and stalemate with inCheck(pos). That check runs after unmakeMove, so it looks at the position before the move. It asks whether the player who just moved was in check, not whether the opponent now is. The two are unrelated, so both mates and stalemates can be misclassified this way.

The fix is to test inCheck while the move is still on the board, right after searchPosition returns, and store the result in a local variable before unmaking. Restructuring to call inCheck before makeMove would test the wrong side again. Re-making the move only to ask one question would be wasteful. Capturing the flag between make and unmake keeps the make/unmake pairing intact and costs almost nothing. The score is still mateIn(1) for mate and 0 otherwise. The branch that uses -after.score when the search found something is unchanged.

The test should cover the cases that reach this path. First, an underpromotion to a bishop that the root search skips, which should score 0.00 and show the queen promotion as the better alternative. Second, a plain stalemating queen move, scored 0.00 and marked $4. Third, a bishop promotion with check later in a game, which should be annotated as 0.00. I will run at depth 4 and use regexes for the engine-dependent numbers so the test does not depend on exact evaluations.